Reordering a list box model, whether by sort or filter, is slow for text columns that hold almost nothing. A column of amounts given as numbers keeps its texts only in the rows on display, yet every reorder gathers every row of it from all over memory. At a million rows this costs as much as a full column. Reordering such a column should cost about as much as its few texts, not as much as every row. The rows must still end up in the same order and hold the same texts.

Today TextColumn::Reorder skips the work only when TextCount() is 1, meaning no text but the empty one exists. Otherwise it runs ParallelGather over the order into room and swaps. For a column where only a few rows hold a text, that is a random read of every row to copy mostly zeros. I want a count of rows holding a non-empty text. I call it rowsWithText_ and keep it next to uses_. use() raises it for a nonzero number, release() lowers it before it lowers uses_, and Append of a tail adds the tail's count. The all-empty test then becomes rowsWithText_ == 0, which is exact. The old TextCount() test could miss a case, since a freed text's number might linger until reused, depending on how TextCount is computed.

For the sparse case, when rowsWithText_ is below a sixteenth of Size(), I zero room, walk the old rows in order, and write each nonzero cell to its new place. That needs order the other way round. So Reorder takes newRowOf, with -1 for a row left out. ListBoxModel::Reorder probably builds that already for other columns, and it passes it along. Writing by old row index keeps reads sequential, and the scattered writes touch only the few texts. Chunks write to distinct targets because order holds each row at most once. Rows left out are emptied by the caller first, and the >= 0 check skips them anyway. A dense column keeps the gather.

Tests need a helper that computes newRowOf from order. The few-texts test gains a hundred-row case with three texts to hit the sparse path, a left-out row emptied beforehand, and a reversed order. After EmptyEveryRow, the column is resized to two rows so the two-row order and its inverse match the row count.